ShowIntroAndMenu has grown into one very long function. It draws the tiled border and title, prints the instructions box in Italian or in translation, draws the menu box and its items, runs the menu's key loop, and shows the wait notice. All of it sits inline, and the key handling is a long if/else chain inside an endless loop that it leaves with break. This makes the function hard to read and hard to change safely. I want it split into small, named steps. Screen output, sounds, key handling and the values handed back to the caller must all stay exactly as they are now.

Today ShowIntroAndMenu does everything in one body. It clears the screen and sets kMenuMode. It then places frameTile along the top, foot and sides in two loops and puts titlePicture at 76,40. Next it prints the white instructions frame. When Texts_Italian is false it hands off to TranslatedInstructions. Otherwise it prints the Italian sentences inline, with the keys F4, the arrows and Enter filled in yellow. It then draws the light red menu box, sets up the five MenuFrame entries, draws the items with the selected one in white, plays Presenta.ogg, and loops on Kbd_Inkey until the game is chosen. Last, it prints "Attendere prego.....".

Nothing is broken. The problem is size and nesting. The key loop mixes three separate concerns: deciding what a key means, acting on Enter for each item, and moving the highlighted frame. The only ways out of it are break statements buried two levels deep.

I'll cut the function along the lines its own comments already mark. Drawing splits into the border and title, the instructions (with the Italian text as a sibling of TranslatedInstructions, taking the bar, the city and the sum), the menu box, and the menu items. For the loop, I'd rather not keep break inside helpers, which can't do that anyway. Each key will instead return a small result meaning stay, move or play. A key handler maps the last byte to that result. The Enter handler covers sound, exit, play and time. A selection mover redraws the old frame in green and the new one in white, wrapping 5 to 1 and 0 to 4. RunMenu returns on play. I considered keeping the loop inline and only pulling out the drawing. That would leave the hardest part untouched, so I'm splitting the loop too. selected, soundOff and playMinutes pass by reference so the caller still sees the final values.

The tricky part is keeping behaviour identical. The STMT and END_STATEMENT markers have to stay on the same statements and in the same order. That includes the END_STATEMENT after declaring direction, after key, and after computing last. The original cast selected to MenuItem every iteration. I'll still cast it fresh at each call, so after a move the next key sees the new item. On Space, ExitToDos is tested before Play, as now. Backspace acts only on Time, and lowers playMinutes only while it is above kFewestPlayMinutes. Enter on Time stops at kMostPlayMinutes. Keys outside M, K, Enter, Backspace and Space fall through to stay, just as they did nothing before. The comment about "min." sitting at column 54 moves along with its code. The bar string stays built in the caller and passed in, and direction keeps its value between keys because it lives in RunMenu, outside the loop.

Nothing outside this file should need changing, since the signature of ShowIntroAndMenu stays the same. Every new piece goes in the anonymous namespace. I should still check that MenuItem, MenuFrame, RedrawTime, ExitToDos and the other helpers are declared above where the new functions sit.

A test should script keystrokes and compare the output and the final values with the current behaviour. It should cover right and left moves, including wrap-around both ways; Enter toggling sound; Enter and Backspace on Time at both limits; and Space or Enter on Play ending the loop. It should also check that the wait notice appears afterwards, and that the Italian and translated instruction paths print the same text as before.